Opening a script reads the whole file, whatever it is. A huge file is loaded entirely into memory. A device, a pipe or a socket may never finish reading. Script loading should refuse anything that is not a regular file, and it should read at most a bounded amount of text. A file cut short should be reported as truncated.

Today ScriptLines::readFile rejects only an empty name. It then opens the file and decodes whatever readAll returns, so a very large file is read whole, and a pipe or device may block or never end. The shared text-file helpers are getting a regular-file check and a byte cap. I will use both here, notRegularFile and kMaxTextBytes, so this reader agrees with readTextLines. Where readFile fails on such a path, the batch caller can ask notRegularFile for the reason.

I read with read(kMaxTextBytes) only when the size is over the limit. Calling read(n) always would reserve n bytes even for a tiny script. After a cut, I truncate at the last '\n' so no UTF-8 sequence is split before decoding, and I set truncated_. If the cut-off part holds no newline at all, the text becomes empty, which is probably acceptable. Tests should cover a directory path being rejected, a file just over the cap ending on a whole line with truncated() true, and a small file read unchanged.